When a case run is stopped by the user or fails partway through, its output, metadata, log and issues files are left half-written. Because they have the same names as the last complete run's files, the earlier good results are lost. Only a run that finishes should replace the earlier files. A stopped run should keep what it wrote, under names ending in "_aborted", so the partial results can still be inspected. A failed run should leave nothing behind and leave the earlier files as they were. Users also need to be told where a stopped run's files went.

Today `FinaliseRun()` takes no argument and just closes the run's files. On the error path, `TCaseRun` calls it inside its own try/catch and swallows anything it throws. `outputPath_`, `metaPath_` and `logPath_` hold the final names, and the run file is simply closed at the end. Both suggest the files are written straight over the earlier ones. So a stop or an exception halfway through leaves a truncated CSV and metadata exactly where the last good run's results used to be. The calculator also has `CloseFilesQuietly`, which only closes files and never distinguishes outcomes.

Only the caller knows how the run ended: `TCaseRun` tracks `stopRequested_` and sees the exception. So the outcome has to be passed into `FinaliseRun`. A bool would cover only two cases, and there are three, so I'll add `TRunEnd { Finished, Aborted, Failed }` and change the signature on `ICaseCalculator` and `TCaseCalculator`. Any other implementers or test doubles of the interface need the same change, so I still need to check for them.

Choosing a name at the end only works if nothing was written under the final name during the run. `TRunFile` therefore writes to a temporary path and offers three ways to finish: `Commit` to the real name, `CommitAs` to another name, and `Discard`. On the calculator side, `CloseFilesQuietly` gives way to `DiscardFiles` for a failed run and `KeepAbortedFiles` for a stopped one. A finished run commits normally. The caller's catch will call `FinaliseRun(TRunEnd::Failed)` without a wrapper, so the failed path must not throw: discarding has to stay quiet on its own, or it would replace the error the user should see.

The caller also needs the aborted names to report them back in the result, so the naming rule becomes a public static, `AbortedFileName`. It puts "_aborted" before the extension. For the metadata file it goes before "_meta.txt", so the aborted CSV and its metadata still pair up by prefix. The issues file follows the plain rule. A path with no extension isn't covered by the cases I have in mind, and I should decide what it does.

The stop itself needs care too. The `stopped` flag currently lives on `Batch`. It moves to a calculator-level `stopped_`, and the batch tracks how many of its leading jobs have computed results. While a batch computes on the pool, its jobs and results must not be cleared or destroyed. A small guard, `ComputingBatch`, cancels and finishes the pool if the region pass unwinds for any reason. The pass then splits into `Dispatch`, `Drain`, `PlayBatch` and `WhileComputing`. `WriteRunState`, with `regionsInRun_` and `lastRegion_`, probably lets a kept file say how far the run got. Run refusals move into `CheckCaseSettings`/`CheckDatabases` through `Refuse`, so that a refused run never creates a temporary file.

Tests should pin several things down. An existing file stays byte-for-byte unchanged while a new one is written and flushed. Both discarding and dropping an uncommitted file leave it untouched and leave no temporary file behind. `CommitAs` writes the partial content under the new name without touching the original. `Commit` replaces it. `AbortedFileName` should be checked for a CSV, a "_meta.txt" file and an issues.txt path.